The item maintenance window does all of its save checking and save logic against its own widgets, so none of it can be tested without building the dialog. Opening a copy that is waiting for its facility reads the row and then deletes it as two separate steps. The save also lets through values that cause wrong numbers later: a negative price or default cost, and a "Quantity Sold In" of zero for a member of a super item, which replenishment divides by. I want the checks and the write to live in the maintenance core, to be testable there, and to refuse those values.

Right now SaveItem does everything in the dialog. It checks the identifier text, the name, the facility combo, the order-rule vendor and the season month pickers in that order. It then asks itemExists and reordersFromEachOther. After that it fills a tInventoryItem from the controls and works out the season dates with seasonDates for today. If the status changed, it stamps OldItemID and DateCreated. It compares the result with item_ and only then calls saveMaintainedItem. LoadItem calls GetItem and then, for facility 0, DeleteItem, with nothing tying the two together. The grid models and the Prev/Next navigator are also defined inside this file, so other code cannot reuse them and tests cannot reach them.

My plan is to split the work in two. The window will only read its controls into an ItemEdit in readEdit. That edit holds the item, the item as loaded, the key, exists, dead, keyEditable and the two season MonthDays. The core's saveItemEdit then runs checkItemEdit and does the stamping, the season dates and the write in one transaction. It returns either a refusal or the item as stored. A refusal names an ItemField, and fieldWidget maps that field to a control and, where needed, to a tab, so refuse() can focus it. I could have kept the checks in the dialog and only added the new ones there. That would leave the rules untestable, and the new price, default cost and sales unit checks would have no obvious home. With the core returning a field, the GUI does only focus and tab switching.

Some behaviour has to stay the same. The re-order loop refusal was an information box that focused cbxReOrderFrom without switching tabs, so its refusal is marked plain and fieldWidget gives it no tab. For a dead item the identifier edit must still show the renumbered ItemID, which now comes from outcome.saved. An unchanged existing item must still not be written. Exceptions from the core still go to LogMessageDlg as errors.

Two reads of the controls change meaning slightly. The old identifier test looked at the text being "0" or AsFloat() <= 0; the core tests !(ItemID > 0), which also refuses a NaN. A facility combo with no selection now becomes facility 0 in readEdit, and the core refuses that with the same message as before. The blank-name test now runs on the std::string with isspace instead of QString::trimmed, so odd Unicode whitespace may be judged differently. That is probably acceptable.

The loading step moves to loadMaintainedItem, which returns nothing for a negative item and runs GetItem and DeleteItem in one transaction. LayerModel, HistoryModel and QueryNavigator move into their own headers, with ItemMaintNavigator going along with QueryNavigator. ShowItemMaint takes a ModalRunner and calls it unconditionally, and the constructor no longer sets showModal to exec. I still need to check that a default-constructed ModalRunner runs the dialog, and that the member has a sensible default for the item list's own use of the window. Otherwise a caller that never sets it would show nothing or call an empty function.

The tests should drive checkItemEdit directly. They should confirm the order of refusals and the field each one names. They should also confirm that a negative price, a negative default cost, and a zero sales unit for a super-item member are refused, and that the zero sales unit is allowed for items outside any super item. For saveItemEdit, the tests should pin down four things: an unchanged existing item is not rewritten, a changed status stamps OldItemID, season dates follow the given today, and a dead item comes back under its new identifier. For loadMaintainedItem, they should show that a facility 0 row is gone afterwards and that a negative item returns nothing.